When a whole folder is added and converted, every output lands flat in one place, with names fixed by the program. Users want a "保持文件夹结构" option that rebuilds the source subfolders under the output folder, plus an "输出文件名" pattern for output names. Both choices should survive a restart.

The settings header declares keys for the Options section, such as Include_Subfolders and Auto_Start. Each one has a read and a write that store "1" or "0", and a value is written only when the user changes it. The two new choices fit the same pattern. I add Keep_Tree and Name_Pattern keys with read/write pairs. readKeepTree is on only when the key holds exactly "1". readNamePattern returns an empty string when the key is missing. The underlying read probably reports a missing key as "Error", so I map that to empty rather than keeping it as a literal pattern.

The window loads both values in FormCreate, sets the menu check and the line edit, and writes a value back only when it actually changes. A pattern that cannot be used is still stored as typed, so the user can fix it, and a note about it goes to the log. The file adder now records the folder each file was found below, so the output tree can start from there. The runner receives the naming choice too. Tests should pin down that a missing key reads as off and as empty, and that "0" reads as off.